The end-to-end test stops the program with a plain terminate, so it never checks what the user's own Exit action (Ctrl+Q) does. We want the test to press Ctrl+Q in the running window and confirm that the program quits promptly on its own and leaves its settings file, Vantrel.INI, byte-for-byte unchanged. Quitting that way is meant to save nothing.

At the end of the test the program gets `m_program.terminate()` and then a wait of up to 10000 ms. That only proves the process can be killed from outside. It says nothing about the Exit command. I want to drive the real keystroke instead. I'll use `xdotool windowfocus --sync <id> key ctrl+q` on the window id the test already has in `geometry.at(0)`. Then I'll wait for the program to end normally with exit code 0. Before sending the key I snapshot Vantrel.INI, and afterwards I compare the file byte for byte. A missing file reads as an empty QByteArray on both sides, so "absent before, absent after" also passes. Creating a non-empty file counts as a failure.

The existing `runToEnd` helper fits both waits, for the xdotool child and for the program itself. It starts with `waitForStarted`, though, and `m_program` has been running since long before this point. I'm not sure what `waitForStarted` returns for a process that is already Running, so I'll only call it while `state()` is `Starting`. That keeps the earlier callers the same. A running process then goes straight to the timed wait for its end, and the helper kills it if the 20000 ms limit passes. I also need a small helper that reads a file into bytes.